Particle trails and curves can grow without any shared limit. Each trace line stripe stops only at its own per-trail cap. A system with many emitters can therefore pile up points across geometry, tree trails and physics stripes until frames slow badly. We want one overall point limit that all of these respect. Once it is spent, no new stripes start and existing trails stop adding points, and nothing breaks. Removing finished stripes should also stay cheap and keep the surviving stripes in their order, even when many end in the same frame.

Today QXI_PtclSysPhys_TraceLine::Update walks `stripes` with an index. When a leader is dead and its points are gone, it calls RemoveStripe. That recycles the points and erases one element from the vector, shifting everything after it. If many stripes finish in one frame, this is quadratic. The curves classes do the same through UpdateLine. AddStripe always pushes a fresh two-point curve. ExtendStripe appends whenever the leader has moved far enough and the trail is below QXI_PtclSysPhys_Points::kMaxParticles. Nothing limits the total across stripes or across systems.

I am replacing the per-index erase with a single order-keeping pass over `stripes`, shared with the other systems that are moving to the same helper. The base class owns the "drop and recycle" step, so no subclass can forget to recycle. I am also making stripe points draw from a shared point budget. AddStripe takes two points, because MakeCurve starts a two-point stripe; if the budget cannot cover both, no stripe is created rather than a half-built one. ExtendStripe checks the per-trail cap before taking from the budget, so a full trail does not consume budget it won't use. The base class also gains a way to count every stripe's points, probably so the budget can be charged or reconciled. Whoever does that still needs a look.

The per-record logic stays the same. The points update first. A dead leader keeps its stripe only while points remain, and it is never extended. A live leader is extended and always kept. Tests should pin down several things: survivors keep their order after several stripes die in one frame; dropped records have their point holders recycled; AddStripe adds nothing when fewer than two points of budget remain; a trail at its own cap does not take from the budget.